The journal test that plants a FIFO at the journal path calls the journal functions directly in the test process. If refusal regresses and the code opens the pipe, the open waits for a reader and the whole test binary hangs. The check should fail quickly instead.

Right now the test creates a FIFO at .machine/journal.tsv and then calls machine::journal, machine::lastError and machine::readJournal in the test process itself. The expectations only say what should happen when the code refuses the pipe. If that refusal breaks, opening a FIFO blocks until a peer shows up, so the test never reaches its assertions and the run stalls with nothing reported. The fix is to make a regression show up as a plain test failure instead of a hang.

I will run the three checks inside a forked child with a time limit, using inChild from the shared test header with a 5-second bound, as the other pipe tests do. The child returns 0 only if the journal call is refused, the error starts with "journal journal.tsv: ", and readJournal comes back empty. The parent only asserts that the status is 0. One cost is that the detailed lastError message no longer appears in the test output.